The benchmarks that compare a device against plain blocking I/O each carry their own copy of the same blocking reference. The serial benchmark's BlockingLine and the TCP benchmark's BlockingClient both own a descriptor, fill a kBlock-sized outgoing buffer with 'e', write it, read back until kBlock bytes arrive, and close the descriptor on destruction. Keeping these copies in step is tedious and error-prone. The blocking round trip should be written once and shared, leaving each benchmark to say only how it obtains and prepares its descriptor.

Right now BlockingLine opens the pseudo-terminal's line path and stores the descriptor in fd_. When the open succeeds, it makes the line raw with VMIN 1 and VTIME 0. It also deletes copying, closes the descriptor in its destructor, and has an operator() that does one write of kBlock bytes followed by a read loop that fails on any short write or a read that returns zero or less. BlockingClient is nearly identical except that it uses send with MSG_NOSIGNAL and recv. The open-and-configure part is the only thing specific to the line.

I'll move the common part into a class template, BlockingTrip, parameterised on the block size, in a shared header that both benchmarks include. It takes ownership of an already-opened descriptor (possibly negative) and exposes valid() and descriptor(). BlockingLine passes the result of open straight to the base constructor, then configures termios through descriptor() only when valid() holds. That keeps the early-out on a failed open. I'm not going with a factory or callback for setup because the termios step is short and clearly belongs in the derived constructor.

The shared trip probably uses write and read, since those work on a terminal. The socket client then loses MSG_NOSIGNAL, so a peer that drops the connection could raise SIGPIPE unless something ignores it. That still needs a look. The header must keep the non-copyable ownership, close only when the descriptor is non-negative, and fill the outgoing buffer the same way. A check should confirm that an invalid descriptor reports !valid(), and that one trip moves exactly kBlock bytes each way on both the line and the socket.